Tests lower the message channel timeouts by calling a set function and then restore them with a separate reset call at the end. If a check fails early, the reset never runs, and later tests inherit the shortened timeouts. Timeouts should be restored however a test exits.

In thePaneShowsTheWholeChain the test calls MessageChannel::setTimeouts with 1000 ms for both timeouts and calls MessageChannel::resetTimeouts as the last statement. QVERIFY returns from the slot as soon as a check fails, so the reset is skipped. Every later slot in the process then runs with the lowered values, and a single failure can spread to unrelated tests. I am replacing the pair with a scoped RAII guard, testing_support::ScopedTimeouts. It sets the timeouts when constructed and resets them when destroyed, so the restore also runs on an early return.

I considered putting the reset in cleanup(). I rejected that because only this slot changes the timeouts, and the guard keeps the setting next to its scope. Suites that set the timeouts in initTestCase hold the guard in a std::optional member. They emplace it there and reset it in cleanupTestCase, and the destructor still covers the case where that cleanup never runs. A useful test would fail deliberately inside a guarded block and then check that the timeouts are back at their defaults.